CheckBox and RadioButton each keep their own copy of a checked flag, their own constructor, their own checked() accessor, and the same early-return, set, notify logic. The two copies can drift apart, and anyone adding a new kind of toggle button has to copy it a third time. The state-keeping should live in one place, and both controls should keep behaving exactly as they do now.

Today CheckBox and RadioButton both derive directly from Button. Each has an identical constructor that forwards to Button and stores checked_, and each has an identical checked() accessor. Both setChecked methods begin the same way: return if the value is unchanged, store it, call notify(). After that they differ. CheckBox fires onClick. RadioButton returns when turning off, and when turning on it walks owner().controls() and clears every other RadioButton. I'll add a base class, StateButton, that holds checked_, the constructor and checked(). It also gets a protected changeState(bool) that does the shared part and returns whether anything changed. The subclasses inherit the constructor through a using-declaration, so existing construction calls still compile.

I'm keeping setChecked in each subclass, not making it a virtual hook in the base. The follow-up behaviour really differs, and a callback would hide that simple split. checked_ becomes private to the base, so CheckBox::userClick has to read checked() instead.

Tests should pin down three things. Setting the current value again does not notify or fire onClick. A CheckBox toggle fires onClick exactly once. Checking one RadioButton clears the others on the form, and unchecking it touches nothing else. RadioButton::userClick still needs a look to confirm it compiles without reaching checked_ directly.